The video encoder can write pictures that overflow the decoder buffer its own sequence header declares. One dense macroblock after another can take a picture past what the buffer holds when that picture has to leave, and a decoder or a buffer checker such as kxvbvcheck then rejects the stream. The encoder should notice while coding a picture that it is running out of room. It should then cut the cost of the remaining macroblocks step by step so the picture stays inside the buffer's limit, even when that costs quality.

Today CodeMacroblock codes every level that survives quantisation. The only safeguard is AvoidLevelOverflow, which changes the quantiser so levels stay in range but does nothing about the total bits. The rate control picks a row quantiser from its budget and never learns how full the decoder buffer is. So a hard picture can overrun even at the coarsest quantiser. I'm adding a buffer model and a per-macroblock squeeze. A coarser quantiser is the first lever. Past that, the cheapest extra lever inside the macroblock coder is to keep only the first few levels of each block in scan order, which is what coefficientCap_ will hold (64 means keep everything).

CapCoefficients walks the six blocks. For each block it clears the coefficients whose scan positions lie past the cap, using scanMasks_ to find them and kVideoZigzag to map each back to a block index, and then trims the mask. The intra DC level is coded separately and must always stay, so for intra the cap is at least 1 and bit 0 is kept in the mask. Inter blocks that are not in the pattern are skipped. An inter block left with no levels is dropped from cbp, so the existing code after it still falls back to sliceQuant_ and does not set kMbPattern when nothing is left. I call it only when the cap is below 64, after the quantiser is settled, in both branches.

Elsewhere the code needs the buffer model started from the header's rate and size, the fullness fed to rate control and the guard, and the squeeze setting the cap before each macroblock. Tests should pin down the buffer filling and emptying, and show that a picture under the squeeze never passes its limit while one far from the limit is left alone.